The main window is meant to keep a fixed outer size, frame included, but it loses that when the window manager changes the frame without moving the window. If the frame is removed or put back, for example by an Undecorate entry in the window menu, the size stays fitted to the old frame. Going full screen or maximised, whether asked by a pager or wmctrl, goes wrong too. The window gets resized out of that state, and its client area is left at the screen's corner once the frame returns. The window should track frame changes and leave full-screen and maximised windows alone.

Today TOuterSize::Apply computes the frame through FrameMargins, which subtracts the widget's geometry() from its frameGeometry(). It then sizes and places the window so the outer rectangle matches outer_ (or what need_ demands) inside the screen's available area. It runs from the constructor and from the widget event filter. The widget's frame figures are only updated when it is moved, so they stay stale after a frame-only change. And because such a change moves nothing, Qt delivers no widget event, so Apply never runs at all.

For the frame value, I'll prefer the QWindow handle's frameMargins() when a handle exists, since that is what the window system reports now. I'll keep the geometry subtraction as the fallback, and update the header comment to say "now". For the missing trigger, the window manager does announce the frame through a property on the client window. So I'll make TOuterSize a QAbstractNativeEventFilter, register it with QCoreApplication, and react to XCB_PROPERTY_NOTIFY on our own internalWinId(). I could decode exactly which property changed, but that would tie the code to particular atoms and window managers. Any property change on our window is cheap to answer if it's coalesced. The filter runs before Qt has read the property, so Apply must not run inline. ApplyLater queues it with Qt::QueuedConnection, and a pending_ flag collapses bursts into one call. The queued call goes through Guarded like the other paths, and the filter always returns false so Qt still sees every event.

Full screen and maximised are a separate issue. They have no frame on purpose, and any resize drops the state in Qt and tells the window manager. So Apply must return early when windowState() has WindowFullScreen or WindowMaximized. Otherwise the window is pulled out of full screen and its frame comes back around a client area still sitting at the corner. I should also check that a window not yet created (internalWinId zero) is ignored.

Tests run under Xvfb, with and without a window manager. One should undecorate and redecorate the window through its Motif hints and check that the outer size matches the expected outer size for the current frame. Another should request full screen through a _NET_WM_STATE client message to the root window. It should confirm the window actually entered full screen, watching WindowStateChange. After leaving full screen, the outer size should be right again.